Saving a chart writes a picture (.png) and a table (.txt), and each file is replaced on its own. If the disk fills, a rename is refused or the table is read-only, one file can be new while the other is still the old one. That leaves a picture next to a table from a different moment, which misleads whoever reads them together. Both files should be replaced together or both kept. Every file that is not replaced should be reported by name, and the one that actually failed should be reported with its cause.

Today WriteChartFiles starts the table write on another thread through WriteFileAtomicallyStreamed. Meanwhile it renders the chart to a PNG in memory and writes it with WriteFileAtomically. Each call does its own temporary-and-rename, so each file is whole or untouched, but the two are independent. If the picture's rename is refused, the new table still lands. The failure list gathers only the per-file error strings, so a kept file that itself had no error is never mentioned.

I want both writes to go through one AtomicFileSet built over {picturePath, tablePath} with the same ops. The table thread calls WriteStreamed(kTable, …), and the picture side calls Write(kPicture, …). If encoding fails, I record it with Fail(kPicture, …) so that failure also blocks the set. After saved.get(), Commit() either renames both into place or renames none and returns the messages. The future becomes void because errors now live in the set, not in the thread's return value. This means the set must be safe to fill from two threads at once. Doing the rename pairing by hand here, renaming the second only if the first succeeded, would still leave a half state whenever the second rename fails. So the undo has to live in the set.

The rest of the set probably sits with the file-writing code: resolving symlink targets, refusing read-only targets, fsync and folder sync. The test ops gain Sync, SyncFolder and Link steps plus a step log for checking order. Cleanup of stale temporaries now removes the set's own temporaries as well as per-target ones. The chart test should cover a full disk, no room for temporaries, a refused rename for either file and a read-only table. In each case both old files must stay, each failing file's message must name its cause, and a file that did not fail itself must be named as "could not be replaced".